Picking a note in F1's note list or a row in its search results can fail partway, for example on a storage error. Today that failure escapes from the UI handler with no message. Failures should reach the user through the prompter, the same way the other shell commands will.

Right now F1::showChosenNote calls chooseNote(*ctx_, entry) and F1::onResultRow calls chooseMatch(*ctx_, row) directly inside Qt slots. If either throws, the exception leaves the slot, and nothing in the code here catches it or tells the user. The rest of the shell is being moved onto one helper, runCommand(prompter, callable), from a new CommandGuard header. It already wraps the menu actions in MDIForm1, the drawer commands in Jotlets, Libname's OK and the password submit. F1 should use the same helper instead of its own try/catch, so every command reports errors the same way.

Because the call now runs inside a lambda, I will start `shown` at -1 and assign it in the lambda. A failed call then leaves -1, and the existing `shown >= 0` check skips the reselect, so the list stays as it was. A test should make chooseNote or chooseMatch throw and check two things: the prompter gets a message, and the list selection does not change.